The Annex B test that checks codec recognition and key-frame detection still asks for FFmpeg encoders by raw name strings ("libx264", "libx265") and encodes through its own call. When an encoder is missing it records a failure and moves on to the next codec. Other tests probably already get encoded video from a shared test-pattern helper keyed by codec. I want this test to use that same shared source, so encoder choice and parameters live in one place. A missing encoder should stop the test with a clear message naming it.

Right now the test builds a `Source` of a C-string encoder name plus a `VideoCodec`. It calls `EncodeVideo(s.encoder, 160, 96, 25, 24, 10)` for `libx264` and `libx265`. An empty result becomes `ADD_FAILURE` followed by `continue`. The per-frame `IsKeyFrame` and `RecogniseCodec` expectations stream the encoder string plus the frame index. Hard-coded encoder names and encode parameters in a single test drift from whatever the rest of the suite uses. The soft failure also lets the loop keep running, which hides how serious a missing encoder is.

I'll switch `Source::encoder` to the shared `PatternCodec` enum and fetch frames through the common `Video(codec, 160, 96, 24, 10)` helper. The extra `25` argument goes away, so that value is probably fixed inside the helper; I still need to confirm the helper produces key frames in a way that keeps these expectations true. The empty-result case becomes `ASSERT_FALSE(frames.empty())`. Its message gets a readable name from `qcsdk::test::PatternEncoderName`, since the enum itself doesn't print nicely. Because the assertion ends the test, the H.265 pass no longer runs if H.264 is missing. I accept that: a missing encoder is an environment fault, not something to work around. I could have kept the string names and only changed the failure handling, but then the helper and this test would still encode separately.

The per-frame messages drop the encoder string and keep only the index `i`. That is a little less informative when one codec fails. The loop order (H.264 first) tells the codecs apart, and the codec is visible in the `RecogniseCodec` expectation values for key frames anyway. The cross-codec check that the other codec never sees a key frame stays as it is. `AsVector` only gets reflowed onto several lines, with no change in behaviour. The test should still pin down that every key frame maps to its codec and every non-key frame gives `kUnknown`.